When a POP3 message is retrieved, every line has to arrive in full before the client can do anything with it, and each line is copied into its own string. A message with one very long line, or a long stretch with no line feed at all, makes the client hold and copy all of it at once. The client should be able to read a message line by line in pieces of bounded size. A long line then passes through in portions, and short lines still arrive whole with their line end.

Today TSocketSession::ReadLn waits until ReceiveBuffer.HasLine() is true, then copies the line out with TakeLine into a std::string. That is fine for replies. For a message body it means a line's size is set only by the sender, and each line is copied again. The message decoder, which I am moving out of the POP3 file, should get lines in pieces of at most Max bytes. It also needs to know whether a piece ends the line, so it can tell a real terminator line (IsTerminator, which now takes a string_view) from a fragment and carry on with the same line on the next call. Returning a view into the receive store avoids the copy. This depends on ReleaseHeldRead only posting, so the bytes stay put until the next receive.

In the buffer, a line that fits within Max comes back complete. Otherwise Max bytes come back once that many are held, and nothing comes back while fewer than Max bytes and no line feed are present. When a known line end lies beyond Max, FLineEnd stays valid for the next call. FScanned must never fall behind FOffset. A Max of zero yields nothing. The session loop mirrors ReadLn: cancellation raises EAbortError, and the loop runs CheckTransferWait and WaitStep while waiting. Tests should pin down a line of exactly Max bytes including its line feed, a longer line split into pieces with only the last one complete, and waiting on a short partial line. The integration test should check that attachments and the files written match.